The receive view becomes slow under a fast, steady stream of mostly plain ASCII text. Each appended chunk is scanned one character at a time to find line ends, and word-wrap layout then walks every character again, doing per-character width and break work. At high data rates this makes the view lag. Appending and wrapping should take much less time per character for ordinary printable text, with exactly the same wrapping as today: same break points, hanging blanks, tab and wide-character handling, and CR/LF behaviour.

Right now `layoutLine` walks from `from` to the end of the line one character at a time. Printable ASCII gets width 1 directly; everything else, including the space, goes through `cellsAt`. For each character it checks whether a non-blank would overflow `cols_` and start a new row, and after a blank it records `wrapAfter` and `cellsAtWrap`. `appendText` likewise compares every character with `'\n'` before handing each segment to `appendToLastLine`. For typical traffic almost all of this work decides nothing.

A run of characters from 0x20 to 0x7E that fits in the space left on the row (`cols_ - cells`, capped by the characters left) cannot contain a break. Each is one cell wide, and no overflow can happen while the run stays within that room. So I can scan such a run in a tight loop, remember only the last space in it, and then apply the effect once: move `cells` and `i` by the run length and, if there was a space, set `wrapAfter` and `cellsAtWrap` the way the per-character path would have after that blank. Tabs, control characters, non-ASCII, and the case where the row is full or blanks already hang past the edge (the room is zero or less) give an empty run and fall back to the existing path. That path now has to advance `i` itself and can use `cellsAt` for everything. For newlines, `QString::indexOf` does the search much faster than a hand-written compare. The loop body must still advance `start` past each LF so the search moves on, and I need to check that the CR-before-LF handling and the tail after the last LF behave as before.

Tests should check that wrapping is unchanged. The cases that matter are a line exactly `cols_` wide, runs ending in a space, trailing spaces hanging past the edge, tabs, wide characters mixed with ASCII, and a line built from several chunks so `from` and `lastRowCells` start mid-row. Chunks with CRLF, bare LF, and no newline at all should split into lines just as they do today.